In the menu script test, if loading fails and a picture or the font comes back null, the test keeps going and dereferences that null pointer, for example reading main_picture->flags. The run then crashes instead of failing cleanly. A missing picture should instead produce a plain, readable test failure.

The MenuScript test checks with EXPECT_NE that each picture except loading_picture and bar_picture, and the font, are non-null. EXPECT_NE does not stop the test, so the later lines still run. They read main_picture->flags, loading_picture->flags and bar_picture->flags to check SDL_SRCCOLORKEY, and probably use the font further down. If any of these pointers is null, those lines dereference it and crash the whole test binary, and the useful failure message is lost. Also, loading_picture and bar_picture have no null check before they are dereferenced.

I make the checks into ASSERT_NE for exactly the pointers that are dereferenced afterwards: main_picture and font, plus new checks for loading_picture and bar_picture. The pictures that are only checked for null, and never used after that, stay as EXPECT_NE, so one bad picture still reports the others too. I do not change the expected values themselves. The test should still pass when all pictures load, and should fail without crashing when one of the dereferenced ones is missing.